The app-level window tests each set up their own copy of the same scaffolding: registering the Qt application environment, a temporary folder, writing a document file into it, opening a window on it, cleaning up windows and question hooks afterwards, and reading a formula back as text. That copying drifts and makes new window tests tedious to write. One shared setup in the common fixture header is wanted, used by every window test.

The shared fixture header currently provides ApplicationEnvironment, CloseEveryWindow and a wait-for-condition helper. It does not register the environment itself. So ApplicationWindowTest and WindowThreadsTest each add their own gApplication global and their own QTemporaryDir. Each writes files with std::ofstream and defines its own TearDown, and the two TearDowns differ: the threads test only closes windows. I plan to move all of that into the header. The environment registration becomes an inline const there, so it exists once across translation units and is not registered once per test file. A WindowTest base gets the folder and Write and Open helpers, plus a TearDown that closes every window, clears the file-name question and empties RecordedAlerts. It also gets a static FormulaText that exports a block's equation tree through ExportTextFormatOfExpr and gives an empty string when the export returns null.

The header then needs QTemporaryDir, fstream, memory, string, AppCommands, DocumentRecord and ExpressionWriter. The test files drop those includes and derive from WindowTest; the threads test becomes just an alias. The threads test picks up the fuller TearDown, which should do no harm. The existing tests, run on the shared setup, are what show it behaves the same.